Downloads currently run with no way for the user to choose how many happen at the same time. The user should be able to view and change the number of simultaneous downloads through the same settings key/value interface used for folder, name, tags, ID3 version and clipboard offers. Out-of-range or non-numeric input should be rejected with a clear message.

DownloadSettings exposes its options as string keys. keys() lists folder, name, tags, id3-version and clipboard-offers. value() renders each one as text. set() parses text and returns an empty string on success or a translated error, with "未知设置" when the key is unknown. No key exists for concurrency, so a request to set it falls through to the unknown-setting error. I plan to add a "jobs" key, following the id3-version pattern. value() returns QString::number(jobs). set() trims the text, parses it with toInt(&ok), and accepts only values from 1 to MaxJobs inclusive. Anything else gets an error that interpolates MaxJobs, so the message follows the constant if the cap ever changes. A free-form number without a cap would let users set values that hurt the service or the machine.

The jobs member, the MaxJobs constant and a sensible default in defaults() still have to exist in the header. Persistence probably needs them too. The download queue has to actually read jobs, which I still need to check. Tests should cover: keys() includes "jobs"; value round-trips; " 2 " is accepted after trimming; 0, MaxJobs+1, "abc" and "" are rejected and leave jobs unchanged; exactly 1 and MaxJobs are accepted.